The matcher class declares the loading, nest-comparison and central-pair parts, but its search-and-score section is still an empty placeholder. The driver, the pair gate and topological expansion, kernel groups, conflict positions, geometric expansion and exclusion, and the final score all have nowhere to live, so the matcher cannot run a full match. I want that section filled with the members and per-match work state the search and score need. The existing nest-comparison and central-pair behaviour should keep working, and the ridge-count lookup the scoring reads must give the same values as now.

Today the section between the "search, kernels, conflict positions, expansion, score and driver" banner and its end marker holds only a comment saying its members go there. The class already has the nest-comparison helpers (nestRotation and the transition comparison), the central-pair test isPairsCompatible, and the exclusion flags m_excludeP and m_excludeG. The private part has freeCacheGroups and rebuildSide. Nothing drives a match from a result object through to a score.

The need is simple: the search and score code reads and writes the same state as the comparison code. That includes the exclusion flags, the groups and the loaded sides. So a separate class would have to reach back into almost everything. I am keeping it in this class, in the section already set aside for it, and grouping the declarations under sub-banners. The driver entry points are initNewMatch, the two match branches and saveMatchResult. Then come the gate and expansion, kernel groups, conflict positions, geometry and exclusion, and score. Score types such as ScoreParameters, MinData, FOUND_STATUS and CalcScoreTypeEnum probably come from the match-score header, so that header gets included. The unreliable-pair search takes the same six values for either side. Rather than pass them all the way down, I bundle them in a small per-side struct.

Two small helpers move into the comparison part: one clears the hit groups of the compared cells, and one binds a group to the loaded sides and tolerances. The length-and-direction check against the central pair is also factored out as a private helper. It returns false when the lengths disagree and reports the direction difference, or a CENTRAL_SHORT marker when the candidate is too close for a direction test. freeCacheGroups becomes releaseAll. Every caller, probably the destructor and the reload path, still needs a look so that nothing calls the old name.

There are edge cases in the work state. Compatible pairs store np and ng as uint8_t, so MAX_NESTS must stay within that range; that is worth a static assertion. 0xFFFF marks "no conflict position", and m_compatLastNp starts at -1, meaning no probe nest has been seen. The pair table and its order array are sized MAX_NESTS squared and sit inline in the object, which makes the matcher noticeably larger, so it should not be stack-allocated. The minimum-removal search in cleanInitialGroup is bounded: one counter tracks visits per cleaning, and another counts cleanings since construction that hit the bound. The latter must not be reset per match.

In the shared link tables, the ridge-count arrays become constexpr tables built from row patterns plus two corrections. The scoring probably reads them in inner loops, and having them at compile time avoids the separate definitions. They must reproduce the existing values exactly.

A test should check several things. Each ridgeCountB and ridgeCountE entry must equal the previous table, including the corrected cells [8][11] and [22][5] and the type-1 rows from 5 on. The gate must return -1 on refusal and must never displace a pair below minPos. The compatible-pair list must come out in increasing np, then ng. A freshly constructed matcher must report zero capped cleanings. Finally, a full match through both branches should give the same score on a known pair of prints.